Patient numbers longer than 15 characters cannot be stored. The tables for patients and their measurements limit the patient number to 15 characters, but older exchanged files hold longer ones. Those records fail to carry over, or would have to be shortened, and two patients could then end up with the same number. A stored patient number should keep its full length, while the windows still take at most 15 characters for a new one. Also, when creating a database file fails partway, a leftover file that cannot be removed should be reported, not silently ignored.

Today both ZeCust and ZeData declare CustNo with text("CustNo", 15). In createTableStatement any text field with a width above zero gets a CHECK that its length is at most that width. So the column itself rejects a 16-character patient number. Rows from older files with longer numbers cannot be inserted. Cutting them to fit is not an option, because two distinct patients could collapse onto the same key and their measurements would merge.

The same field therefore needs two limits. The stored column gets no limit, so width 0 and no CHECK. Input in the windows keeps the 15-character limit. I describe this with a separate input limit on the field definition, set to 15 while the width stays 0, and read back through inputLimit() where the windows and the upgrade code need it. I put this in one helper, patientNumber(), so ZeCust and ZeData cannot drift apart, with a comment explaining why the column is unbounded.

Dropping the CHECK only from the layout this build creates does not fix files that already exist: those files still carry the old constraint. Connection code has to recognise a stored CREATE TABLE that still bounds a column to its input limit and rebuild that table. To match it reliably, the exact CHECK text must come from one place. So I factor it out into widthCheck(field, width), which createTableStatement uses and the upgrade check can look for inside sqlite_master's sql. If the wording changes later, both sides stay in step. Other text fields keep their width checks unchanged.

Separately, createDatabaseFile removes the path unconditionally on failure and ignores the result. I only remove it when the file exists, and if removal fails I log a warning through lcRecords, which needs records/log.h. A half-made file left behind could otherwise be mistaken for a real database with no trace of why.

Tests should pin down several things. The ZeCust and ZeData statements carry no length CHECK on CustNo, while other text columns such as Name still do. A 20-character CustNo inserts into a freshly created main database. The CHECK that widthCheck produces for CustNo at 15 appears in a database built the earlier way, so the upgrade detection has something real to match.